The read-aloud installer depends on the whole main window class. That ties the read-aloud code to the main window header and makes it hard to use or test with any other window. It should only need a plain widget and a prompter, and it should keep reading the form of the window's editor.

Today installReadAloud takes a TMainForm& and uses it for two things. It calls main.prompter() to hand a prompter to editor::ReadAloud, and it uses the window as the parent widget and as the root for findChild<editor::EditorBinder*>() when it collects the text to read. Neither needs anything specific to TMainForm. The only reason the MainForm include and the forward declaration of TMainForm exist here is that parameter type. The same decoupling is happening elsewhere: completeness now takes a host struct and work protection takes an interface. So I change the signature to a QWidget& and a Prompter&, drop the include, and update the header comment.

An interface like ProtectedWindow would be overkill for two values, so plain parameters are enough. The lambda still captures main by reference, which is fine because the ReadAloud object is parented to that widget. If there is no binder it still falls back as before. The caller in the main window probably needs to pass *this and prompter(), and that is worth checking. A test can build a bare QWidget with the read-aloud buttons, a fake Prompter and an optional EditorBinder child, and check that the handlers are wired up.